Bridge messages from the page are parsed with no limit on how deeply their JSON nests. A message whose arguments are nested very deeply can exhaust the stack when it is parsed, copied or destroyed. Messages nested past the shared depth limit for outside JSON should be rejected as "invalid bridge message", like any other malformed input.

Right now parse_bridge_message calls Json::parse with exceptions turned off. It rejects anything that is not an object, then copies *args into out.args. None of this bounds nesting. The parse, that copy and the later destruction all recurse, so a long run of nested brackets in "args" can exhaust the stack. The updater's manifest parsing is moving to the shared parse_outside_json helper, which enforces kMaxOutsideJsonDepth. I'll use that helper here too, so both inputs follow one rule and I don't add a second ad hoc depth check. Any failure from the helper, or a result that isn't an object, maps to the existing "invalid bridge message" error. I'll hold the parsed value by reference and move args out instead of copying it.

The test needs to pin down the boundary. The message object itself counts as one level, so args nested kMaxOutsideJsonDepth - 1 deep should parse and round-trip exactly. One level more, and a far deeper case such as 100,000, should both fail with the usual error, for nested arrays and for nested objects.